The tarvik window tests wait for the list to fill and for a start-up failure message using QTest's retry comparison. If that wait times out, GoogleTest never hears of it and the test still passes. A timeout should fail the test.

The fixture's setup waits with QTRY_COMPARE until List1() holds as many rows as kDefaultNames. AFailureAtStartIsShownOverTheShownWindow waits the same way until parent_shown has exactly one entry. QTRY_COMPARE reports a miss to QTest's own failure handling and then returns from the enclosing function. These are GoogleTest fixtures, so nothing records that miss as a gtest failure. In setup, the early return probably lets the test body run against an unfilled list. In the failure test, the early return skips the remaining checks, including the reset of the message handler.

I keep the polling but move the verdict into GoogleTest. QTest::qWaitFor takes a predicate, keeps processing events until it holds or the timeout runs out, and returns a bool. Wrapping it in ASSERT_TRUE makes a timeout a real failure that stops the test before the dependent checks run. In the fixture I add a short comment explaining why QTRY_COMPARE is not used. To pin this down, the list fill should be checked against kDefaultNames.size(). The failure test should still see parent_shown empty right after Open() and then exactly one entry, with that entry true.